When a delivery comes from a shop that needs the customer to be logged in, the detail pane asks to sign in, but the app does nothing with that request. The app should open the shop's sign-in page in a window of its own, tied to the main window. Once the customer signs in, that service's deliveries should update, and later background updates should work without asking again.

Right now the app delegate, as the detail pane delegate, handles editing a delivery with settings and archiving one, and nothing else. A sign-in request from the pane has no handler. I'll add a signInForDelivery override that takes the delivery's uuid. It looks the delivery up through the deliveries manager and reads its from() service. If there is no manager it returns early; if there is no delivery or no service, it logs the uuid and returns. Otherwise it builds a sign-in window controller for the manager, makes it transient for the main GTK window when one exists, and starts sign-in with the delivery's extra() data.

The delegate owns the window through a unique_ptr, like the add and preferences windows, and not through a per-uuid map like the edit windows. A second request simply replaces the first, so only one sign-in window exists at a time. A forward declaration of the controller keeps the header light, and the implementation file includes the full header. I'll also expose a signInWindow() getter so tests can reach the open window. The controller needs WebKit, so startup has to install the WebKit services first. Tests should check that an unknown uuid opens no window, that a valid uuid opens one, and that a second request replaces the first. The test sync server runs its cheapest password hashing during tests, because each test case signs in.